The temporary test folders clean up after themselves only when the object that made them is dropped. A death test's child ends inside its test, so its objects are never dropped and any folder it made stays behind in the temporary directory. The child also holds copies of its parent's folders, and anything that cleans up in the child must not delete folders the parent is still using. Folders should be removed by the process that made them, including a death test's child as it exits, and never by any other process.

Today FOLDER makes a fresh directory from a pattern in its constructor. Its destructor first reopens every subdirectory for writing, because a check may have left folders closed to writing, and then calls remove_all. That cleanup runs only from the destructor. Several test files are moving from hand-built temp folders to FOLDER members, so it now backs far more tests. Those include some whose child process probably ends with exit() in the middle of a test. In that child the test fixture is never torn down, so no FOLDER destructor runs and whatever the child created leaks.

My plan is to keep a process-wide record of the folders that are still alive. FOLDER will hold a static LIVING object behind a function-local accessor. The constructor inserts `this` into the record and the destructor erases it. The LIVING destructor runs at normal process exit and removes every folder still in the record. The reopen-then-remove_all body moves unchanged into a private const remove(), which both the destructor and LIVING call.

The awkward part is the fork. The child's copy of the record also lists the parent's folders, and the parent is still using them. Each FOLDER will therefore store `owner_ = ::getpid()` when it is made. remove() will return early when the current pid is not the owner, and also when the path is empty because creation failed. The parent's entries in the child's record then do nothing, while folders made in the child are cleaned up when it exits. Reading those inherited entries in the child is fine, since the memory is a copy of the parent's. A child that ends with _exit or abort still skips static destructors and can still leak. Only a normal exit() is covered.

A test should pin down two things. First, a death test that makes a folder and then calls exit() leaves no trace of that folder afterwards. Second, a folder the parent made before the death test still exists after the child exits. It is also worth checking that a folder left unwritable is still removed both by the destructor and by the exit-time path. The `<set>` header is needed for the new record.